The hostile-store tests answer the modal "Error!" alert and record what it said, but they only recognise a QMessageBox. The alert probably no longer is one, so the tests would neither close it nor capture its message. They should handle it again.

Right now the timer in `TestHostileStores::init` polls `QApplication::activeModalWidget()` every 10 ms. It acts only when that widget casts to `QMessageBox`, and it takes the text from `informativeText()`. If the alert is some other kind of dialog, the cast fails. The modal never gets `done(0)`, the test blocks, and `alerts_` never gets the message. I cast to `QDialog` instead, which covers a message box and a custom dialog alike. I then read the message from a `QPlainTextEdit` child named `informativeText`, which is where I expect `runAlert` to put it. That object name is something I still need to check in the alert code.

If that child is missing, I still append an empty string and still close the dialog. That way the alert count stays right and no test hangs. The `QMessageBox` include is no longer needed, and `QDialog` is needed in its place. The tests should pin down that a failing script gives exactly one recorded alert carrying its error message.